Columns and walls that analyses write a few millimetres off the slab's outline are treated as lying off the slab. Points within a small tolerance of the outline, on its edge, should count as on the slab. The same on-slab test should also be usable outside the one file that has it now, so other code need not repeat it.

Today the geometry check that decides whether a point sits on the slab is private to one file. That file has three helpers. SulContorno measures the distance from a point to each side of the ring, clamped to the segment, against TolLinea. Vertici copies Punto into Vertice so that PuntoInPoligono can be called. DentroOSul combines the two. Other code, probably the punching-rail layout, needs the same test, so I want it in the shared point-in-polygon header. I'll add two functions there. PuntoSulBordo is the segment-distance loop with an explicit tolerance. PuntoSulPoligono is the inside test OR the edge test. A named constant, TolleranzaBordo of 0.5 cm, sets the edge tolerance, since analyses place members that far off.

The loop wraps with (j+1)%n. A ring whose last point repeats the first therefore adds only a zero-length side, and L2 = 0 falls back to t = 0, so no division happens. SulContorno keeps TolLinea through the new function. DentroOSul and Attraversa switch to TolleranzaBordo, so they agree on what counts as on the edge. Tests should pin down three things: a point 0.4 cm outside a side counts as on the slab, a point at 0.6 cm does not, and a closed ring gives the same result as an open one.